The environment class only handles allocation, pooling, locking and the ending flag. It has no bookkeeping for the extractables it owns. Nothing hands out or checks identifiers, and algorithms cannot be attached. Changes cannot be sent to the parties that care, there is no coordinated way to clone or destroy a graph of objects, and nothing ends everything in order when the environment goes away. Modelling code needs all of this. It should be able to register an extractable, look it up by identifier (an invalid one raises a clear "this ID is not valid" error), hear about changes, and rely on an orderly shutdown.

Right now QroEnvI holds flags, pooling state, the ending flag, a general allocator and an optional lock, and it can install a local environment that redirects allocation and numbering. There is no table of extractables behind that "numbering". The environment cannot map an identifier back to an object, and it has no way to tell other code that an object was created, changed or destroyed. Every service that needs a per-environment view of the model has nowhere to live.

I am putting that state into the environment itself, not into a separate manager. The local environment already redirects numbering, so the identifier operations need a base implementation on QroEnvI for it to fall back to. That is takeIdSlot and releaseIdSlot. Identifiers are dense from 0, and the most recently released one is reused first. A reserved identifier from newId leaves its slot holding null, and a cascade mark stores -1 in the slot. So one slot array, _idSlots, encodes four states: live, free, reserved and marked. getLiveSlot returns null for everything except a live extractable. The free list is probably threaded through the slots themselves via _idFree, which is why a private slotIsFree helper is needed to tell free links apart from real pointers. getExtractable throws QroWrongUsage with "this ID is not valid" for anything not live. getIdCount is one more than the highest identifier in use, not the number of live objects, and scratch blocks are sized in words against that count.

Notification goes through two small interfaces declared ahead of the class. QroExtractableListenerI hears registration, unregistration and ending. When one is installed, ending an extractable is handed to it, and the environment owns and deletes it at teardown. QroChangeListenerI can be bound to an algorithm through getAlgorithm. A bound listener hears changes of an extractable only when that algorithm uses it, and it is told through algorithmRemoved when its algorithm goes away. Cloning goes through an optional QroClonerI. If none is set, the extractable's own clone is used, and the clone is made once per outermost getClone call, which probably means a clone table is kept alive for the duration of that call. I forward-declare the registry, recycle bins, clone table, type index, add-on and shared-domain types so the header does not pull in their definitions. The shared-domain caches are exposed as pointer references so they can be created on first use by the code that knows their types.

The edge cases are around destruction. isReleasedByCascade must return true for anything deleted by the running cascade, and for everything once the environment is ending, so that destructors do not touch freed neighbours. destroyExtractable takes keep and notify switches because cascades and teardown need to suppress parts of the work. The end list keeps an index, _endIndex, so removeFromEndList does not scan. QroCpuTimer starts on its first read and returns the accumulated value at that point, so callers do not need an explicit start.

Beyond the header, the implementation file needs all of these bodies. The constructor must null every new member, and release probably has to call teardown in a defined order: listeners, algorithms, the expander, the end list, caches, and the identifier table last. The out-of-line virtual destructors of the three interfaces also need definitions. An int-array stream operator elsewhere is handy for dumping identifier-related arrays while debugging this, though I have not checked who calls it.

Tests should pin down identifier reuse order, the exact invalid-ID message, null results for reserved and marked slots, and that getIdCount tracks the highest identifier in use. They should also check that algorithm-bound listeners are filtered by use, that getClone returns the same clone within one outermost call, and that teardown deletes the owned listener and end-list objects exactly once.